Saving a large log piles up a big backlog of unwritten data while the copy is made. That backlog holds up the window's commits to the recovery file, which also wait for the disk. The save should push its copy out to disk steadily as it goes, so the recovery writes keep flowing during a long save.

Today `copyInto` binds each snapshot row straight into the destination's insert and runs it inside `scan`'s row callback. That callback runs under the source connection's lock, so every disk-bound write happens while the connection is held. Nothing flushes the scratch file until COMMIT, so a long save can leave hundreds of megabytes waiting. I want the row callback only to copy each row's values, with their stored types and bytes, into a buffer local to `copyInto`, and the inserts to run in `batchDone`, after the lock is let go. I can't keep binding with `sqlite3_column_value` at that point, because those values belong to the source statement, which has moved on.

So `batchDone` must return a Status, letting an insert failure end the scan, and `forEach` then returns an empty Status. `copyInto` also takes a `written` callback, called after each batch, which the save uses to fdatasync the scratch file every so many batches. `written` runs even when an insert fails, and that should be harmless. Tests should check that a copied log keeps each value's type and text/blob bytes exactly, that a failing insert stops the copy, and that the row count survives batch boundaries.